Move generation is bound by memory latency. The search fetches the node behind each arc before it can tell whether any of that node's letters fits the square ahead, so dead ends cost a cache miss each. Move generation should get faster without changing which moves it finds.

Today the search fetches every node along the path. Before each level, erzeugen walks the arcs of the current node and prefetches the target node of every allowed letter. weiter then calls erzeugen on the next node even when that node has no arc whose letter could go on the next square. So many fetches are wasted. I want each arc to carry a 32-bit mask of the symbols leaving its target node: bit k for letter k, bit 0 for the separator. The caller can then intersect that mask with what fits the next square and skip the call entirely. I choose this over keeping the prefetch loop, which still pays the bandwidth and the latency for branches that die.

The graph builds the mask in folgen_merken. It is called from both bauen and aus_boegen. Arcs with target 0 get mask 0. bytes() must count the extra array. Tests should check that the set of moves found is unchanged, and that each mask equals what the target node really contains.